The tool can only talk to a local serial device: a -p port must be something like COM3, /dev/ttyS0 or pts/3. Many of our devices sit behind serial servers such as ser2net, which are reached over TCP, either raw or with RFC 2217. Users want to give a port as tcp://HOST:PORT or rfc2217://HOST:PORT and have every subcommand work as it does on a local line, tracing included. Replies through a server arrive later than on a local line, so the default time-outs must allow for that and not report missing replies for devices that are in fact answering.

Today Session::PrepareLine treats any non-empty port as a local device. It asks PortProblem whether the device is usable, configures the line with the subcommand's default time-out, and starts the driver on the port itself or on the relay that WireTrace sets up for a trace. Afterwards StartLine watches the device with WatchDevice(port). None of this makes sense for a network address. There is no device node to check or watch, and the driver cannot open a socket. It opens a serial port.

The driver already knows how to talk to a relay's pseudo-terminal, because tracing works that way. So the plan is a NetLine relay (from net_line.h) that connects to the server and gives the driver a pseudo-terminal through DriverPort(). In PrepareLine I parse the port with ParseNetAddress before PortProblem runs. Its std::invalid_argument becomes a usage error through WithExitCode, so a malformed tcp:// address exits as kExitUsage and not as a missing line. When an address comes back, I configure the line, note the settings when verbose, and start the relay. StartLine then takes its device watch from net_->Watch() and returns early, skipping WatchDevice and the traced-driver handling that follows it. Session keeps the relay in a new net_ member.

The relay has to carry the trace itself, because the wire is the relay's own. Stacking WireTrace on top would need a real port under it. So I move the file-opening half of StartTrace into OpenTraceLog, which returns null when no trace is asked for, and hand its log to NetLine. StartTrace keeps its behaviour but goes through the same helper. The trace file still lives in traceFile_ and still throws kExitUsage when it cannot be written. NetLine construction is wrapped with kExitNoLine, the same as WireTrace, so an unreachable server reads as a missing line.

Time-outs are the subtle part. A server adds its own delay to each reply, and ser2net's purge alone takes around 40 ms, so a short subcommand default may expire before a good reply arrives. Rather than raise every default, I add DefaultTimeoutMs(port, defaultMs). For tcp:// and rfc2217:// ports it returns the larger of the default and a 150 ms floor, and for any other port the default unchanged. It is declared in the header because RunScan computes its own wait from line.timeoutMs and has to apply the same floor. An explicit timeout from the user is never overridden, since the floor only applies to the default. The prefix test in DefaultTimeoutMs is a plain starts_with, so it has to agree with what ParseNetAddress accepts. I should check that ParseNetAddress does not also take other schemes or mixed-case prefixes that this test would miss.

The help text for -p should name both address forms. CheckLineOptions still validates the baud against SupportedBaudRates. I need to look at whether that, or the platform trace check, wrongly rejects anything for a network port. ReportAdapter's latency advice is about local USB adapters, so I should make sure it is not reached for a server line.

Tests should pin down several things. DefaultTimeoutMs raises a short default to 150 for both schemes, leaves a larger default alone, and leaves local ports untouched. A malformed server address exits with the usage code, and an unreachable one with kExitNoLine. A traced server session writes its trace to the requested file or to standard error. The scan's wait honours the floor unless --timeout is given.